The pure text conversions the GUI forms rely on are split up. The IP-address check, the SDP line splitting and the NIC-choice parsing are declared in the GUI class header, outside the header that holds the Settings conversions. The PTP interval maps and the reading of a typed UDP port have no public declaration at all. All of these should be declared in one widget-free place, so the forms and unit tests can use them without pulling in the GUI.

Right now the conversions header says it covers only the Settings forms. The GUI header, next to OrvoGui, declares is_ip_address_text and sdp_lines, and it declares nic_choice_numbers after the class. The announce and sync interval maps and the whole-number parsing that page commands use for UDP ports probably live privately in the GUI sources. So a test cannot reach them unless it includes the widget class. I am moving those three declarations into the conversions header unchanged and widening its opening comment to cover Interfaces, Sessions and Add Senders. Then I am adding declarations for the interval maps. IntervalMap is a vector of key/label pairs, which keeps the order the menus show. I am also declaring interval_label and interval_key, which return nothing when the map lacks the entry, and parse_whole_number, which throws std::invalid_argument naming the text.

The definitions have to follow the declarations. The maps become extern const defined in the conversions source, and callers in the GUI need the include. I need to check that nothing else still depends on the old declarations in the GUI header. Tests should pin down the following. Surrounding blanks and a leading sign are accepted by parse_whole_number, and junk makes it throw. An interval lookup of a missing key or label returns nothing. sdp_lines splits on mixed CRLF/LF and gives a trailing empty line. nic_choice_numbers on "2/3" gives 2 and 3.